Several of the test sources no longer match the project's formatting rules. Some lines run past the column limit, such as the hostile AIFF fixture table, the list of export lambdas in the failed-write test, and the converter declarations. Others are joined or wrapped in ways the formatter would redo. Anyone who runs the formatter on these files gets a pile of whitespace churn mixed into their own change, and any format check fails. The tests should be brought in line with the formatter's output, with no change to what they build, check or assert.

In this file, several entries in `HostileSources` put the case name, the `fixture::aiff` call and the chunk list on one line. The AIFC `ulaw`, `ima4` and `fl32` cases and the two SSND cases built from `fixture::cat` and `fixture::chunk_lying` all run well past the line length the rest of the code keeps to. In the other direction, `RunWithFileSizeLimit` wraps its parameter list although the whole signature fits on one line. The three lambdas in `exports` in the failed-write test each sit on one long line. None of this affects behaviour, but it is exactly what the formatter would rewrite.

The cause is simply that these lines differ from what the formatter would emit. The same drift shows up in the other test files. There are the byte-by-byte `rifx[...] =` assignments packed several to a line, the `Values` initializer lists whose alignment the formatter would change, the hand-wrapped `aiff(...)` and `cat(...)` calls, and the `ProbeWave`/`ProbeAiff` return braces. Fixing only this file would leave the next person tripping over the rest, so I want every affected test file to come out exactly as the formatter produces it.

I could hand-wrap only the lines that are too long, keeping the existing style elsewhere. That would soon drift again, and it would not undo the places where the formatter wants the opposite, like joining the `RunWithFileSizeLimit` signature back onto one line. The better path is to run the project's formatter, probably driven by a checked-in configuration, over the test sources and accept what it emits. That means the broken-out lambda bodies, the case name on its own line followed by the indented fixture expression, and one statement per line for the `rifx` writes. Taking its output as-is also means later edits format cleanly.

The edge cases are about keeping content identical. String literals must come through byte-for-byte, including the `"CO\x01M"` chunk id with its escape and the four-character codes passed to `comm_aifc_body`. The order of entries in `HostileSources`, the order of `exports`, and the key order in the `Values` maps all have to stay the same. The parameterized test's name generator lambda must still return the same names, so that test IDs remain stable. Numeric arguments such as `0xFFFFFFFF`, `0x80000000`, the `be32(17)` offset and the rlimit values must not shift. Comment placement, like the 22050.5 Hz note, should stay attached to the same line.

Nothing outside the tests needs to change; the production sources are not part of this. I should check whether any other test files carry the same drift and run the formatter over them in the same pass. I also need to confirm that the formatter version used matches whatever the project's check uses, since different versions can disagree on lambda and brace-list layout.

No new test makes sense here, because the point is that behaviour does not move. Two things confirm the change. The full test suite should build and pass with the same set of test names as before, including the `SsndOffset` instantiations and the `EXPECT_EXIT` cases. Running the formatter again in check mode over these files should then report nothing to change.